Line breaking can split a grapheme cluster in places where UAX #14 on its own would allow a break. Examples are a combining mark that follows a space, a skin tone that follows a letter or an ideograph, and a prepended sign such as U+0600 and the character after it. These breaks leave a mark or a sign stranded on a line by itself. Line breaks should never fall inside a grapheme cluster.

Right now, `joins_previous_character` only tells whether a code point's grapheme cluster break property is Extend, ZWJ or SpacingMark. It has nothing to say about Prepend characters, and those bind to the character after them. The line breaker and its callers need both directions so they can refuse a break on either side of a cluster join. Reading the property once and classifying it in a single switch is simpler than adding a second near-copy predicate. So I'm adding `cluster_join`, which returns none, previous or next, and I'm keeping `joins_previous_character` as a thin wrapper. I'm also adding `joins_next_character` next to it. Code points above `last_code_point` still return none. The combining-mark and category helpers stay as they are.

Edge cases. A mark right after a line feed starts a new cluster (GB4), so the hard break before it has to stay. A skin tone after a plain letter or an ideograph, or a mark after a space, must not get a break. The line-break tests should check every break against `is_cluster_boundary` instead of only UTF-8 unit starts. They should include those strings and the U+0600 cases, and a mark after "\n".